The player interface takes picture fit and sound channel as bare ints, and these are numbered the way an old dispatch table numbered them. Because of that, the mpv backend has to cope with values that mean nothing: fit 9, or channel 3. It drops them silently. The enums for these choices already exist, but they live in a UI state header. The player interface should take those typed choices directly, so that an invalid value cannot be passed in and the backend has no "unknown choice" case left to handle.

Right now PictureFitFor(int) and SoundChannelFilter(int) return optionals. Each has a switch on the numbers 0–4 for fit and 0, 1, 2, 4, 5 for channel, and anything else gives nullopt. MpvPlayer::SetPictureFit and SetSoundChannel return early on nullopt, so an unknown value leaves keepaspect, video-aspect-override and af as they were. The PictureFit and SoundChannel enums hold exactly the valid values, but they sit in the menu-state header and not in the port. I'm moving them into player_control.h, next to PlayerControl, and the state header will include that. The virtual setters will then take the enums. The comments that number the dispatch-table operations go too, since nothing needs them once the types say it.

With enums, the mapping functions can return plain values. That is FitOptions for the fit (renamed from PictureFit so it doesn't clash with the enum) and a std::string for the filter. I'm keeping a switch with no default case, so the compiler warns if an enumerator is added. The default answers go after the switch: "yes"/"-1" for kScale and an empty filter for kMixed. That also covers an out-of-range cast without a missing-return path. MpvPlayer then calls core_->SetString without any checks. The fake player has to store the enums and log them as their int values, so the existing log strings keep their form. In the mpv test, the cases "an unknown fit changes nothing" and "3 is not a choice" go away, because those inputs can no longer be written. The test still needs to confirm that the enumerators it passes reach keepaspect, video-aspect-override and af as expected.